Movies and sounds can both name an optional "Folder" to write into, beneath the media folder. Today the rules for that are written out twice, once in the movie builder and once in the sound builder. Those rules are: empty means the media folder itself, a folder name must be plain, and a missing folder gets created. Any fix or tightening has to be made in both places, and the two can drift apart. The aim is one shared rule for both kinds of item. Behaviour and error wording stay exactly as they are now.

Right now buildMovie and buildSound each start `into` at `folder` and read "Folder" with textOf. If the value isn't empty, each one checks it with safeName. On failure it sets error to the item's name followed by ": \"Folder\" must be a plain folder name" and returns false. On success it appends "/" and the subfolder, then calls std::filesystem::create_directories. Apart from the item variable, the two blocks are identical. That duplication is the whole problem.

I'll add one helper, outputFolder, next to writeBytes. It takes the item, the name used in the error text, the base folder, an out-parameter for the target path, and the error string. It returns false on a bad folder name. I could have it return the path, or an empty string on failure, but an empty string is an awkward failure signal. The builders already report failure as a bool with an error string, so I'll use the same style. The helper sets `into` to `folder` before the early return, so an empty "Folder" still gives the media folder. Each builder then declares `into`, calls the helper, and returns false if it fails. This check stays at the same point it is today: after the File/Frames or File/Notes validation, and before any picture or sample work. Error precedence therefore doesn't change.

Ordering is one edge case. The directory gets created only after safeName passes, as it does now, so a rejected name never creates anything on disk. Create_directories failures aren't checked now, and I'm leaving that as it is. Tests should cover both movies and sounds in three cases. With no "Folder", output lands in the media folder. With a plain name, the subfolder is created and used. With a non-plain name, the call fails with the exact message above and no directory is made.